When a file is imported, each booking's database row is already built ahead of time, off the storing thread. Even so, the booking and its processed output have to stay in memory until that row is queued, because queueing a prepared row only works while its booking is still there. On large imports this keeps every finished booking alive for no reason. A row that was made ahead, and that still matches today's date, the current account and the IBAN conversion setting, should be storable after its booking has been released. It must produce the same rows, template rows included. A stale row must be refused rather than stored.

Today a row made ahead is used only from QueueBooking. That function checks that pAhead->fBooking is the very booking being queued. It then reads TStorageOptions to confirm the row was made for Today(), for the current conversion setting from GetCurrentConvertToIBAN, and for the account from GetKontoAktuell. If all of that holds, it swaps the prepared row into its queue place. Otherwise it builds the row anew from the booking. Whether the booking is also a template, which decides whether a second row follows, comes from pBooking->GetBookingKind(). Everything therefore hinges on having the IBookingData pointer. That is why the importer cannot drop a processed booking even though its row already exists.

I want a second way to queue: it takes just the TBookingRowAhead and an explicit template flag. The catch is that fBooking currently does two jobs. It says which booking the row belongs to, and a non-null value also stands in for "a row is made". Clear() only nulls fBooking. So once the importer lets the booking go, nothing would show that the row is still valid. I'll add a separate fMade flag. Clear() resets both fields. TakeRowAhead calls Clear() before filling the row and sets fMade once it's done, so a fill that throws leaves the row marked unmade. LetBookingGo nulls only fBooking. That way QueueBooking no longer matches the row to any booking, but the row still counts as made.

The validity check moves into RowAheadHolds. It returns false for an unmade row and otherwise runs the same comparison of day, setting and account. QueueBooking keeps its identity test and then calls it. I'm also splitting QueueBooking's shared parts into MakeRoomFor and Queued. MakeRoomFor allocates the cQueuedRowsPerStatement places the first time and stores early if a template pair wouldn't fit. Queued increments the count, and for a template copies the row into the next place and applies MakeTemplateRow to the copy, and stores when the statement is full. I'd rather share these than copy them, since the two paths have to produce the same rows.

Ordering in the new QueueRowAhead matters. As the existing comment says, reading the options can run a statement of this class, which would store the rows queued so far. So I make room first, then check RowAheadHolds, and only then take fQueuedCount as the place. If the check fails I throw EInvalidOpException. There is no booking to rebuild from, so silently storing a row for the wrong account or day would be worse than failing. Nothing has been swapped at that point, so the row is not taken into the queue. On success the row is swapped in and the ahead object is cleared, meaning it holds the row that was at that place and counts as unmade.

On the importer side, a row's bookings should be freed only where storing will never read them again. That rules out rows with faults or errors, mandates, their own end-to-end references, the mode that keeps faultless bookings, dropped output, or a row not made of this output. The importer also has to record the template flag, and whether the date moved, before it lets go. Exactly how it then calls QueueRowAhead still needs a look.

The test should queue a varied set of bookings the normal way and record the rows. It then makes each row ahead, lets its booking go, asserts RowAheadHolds, and queues it with the booking's template flag, expecting identical rows. That set should include templates that fall at the end of a full statement. It should also check that a row made for another account does not hold and that queueing it throws, and that the refusal leaves nothing queued.